The OMML writers for radicals, big operators, function names, accents and scripts each build their optional argument elements (deg, sub, sup, lim) with their own helper or inline ternary. Empty and present arguments should come out the same way everywhere. That keeps output schema-consistent and leaves one place to maintain.

In TMathSqrtAtom::BodyToOMML I build the degree inline. If FDegree is set it becomes "<m:deg>" plus the child's OMML plus "</m:deg>", and otherwise it is "<m:deg/>" because the schema wants the element even when the degree is hidden. The same pattern is repeated elsewhere. The accent code has OmmlArgument, the scripts code has OmmlScript, and TMathFunctionAtom has OmmlScriptElement, which big operators wrap in their own null check. All of them call ToOMML(AHelper, true, false, fontname, size). Rather than promote one of these local copies, I want a single shared writer in a foundations header that every atom can include. It should take the atom, which may be null, plus a tag, the helper, the font name and the size.

The radical keeps its degHide flag when FDegree is absent, since that is separate from the element itself. The local child lambda stays because the value still uses it. I need to check that the radical's lambda and the shared writer pass the same flags, so the degree output doesn't change. Tests should pin down the empty "<m:deg/>" case and a present degree, plus the empty sub and sup limits on big operators.